The book-making run in EpubMakerThread is hard to follow and hard to change. makeStart is one long body that holds the progress reporting, the per-row conversion switch with its report lines, and the Toc reservation bookkeeping all together. compressEpub mixes several jobs: collecting the run's input files, reserving a scratch file, packing, and replacing the output. makeTextPageFromReader has the same problem. The code should be split into named steps that can be read and reasoned about one at a time. Progress messages, reports and file handling must behave exactly as they do now.

Today makeStart defines a local progress lambda that computes step * 100 / (n + 11) and emits makeProgressChanged. It also keeps three loose locals, toc_page_file, toc_level (starting at 1) and toc_row (starting at -1), and runs a large switch over content_type inside the row loop. That switch emits report lines through another lambda. compressEpub builds the input list inline. It then probes up to 100 ".name.N.part" candidates beside the output, stopping early if the output folder does not exist. Only after that does it pack and move the archive. The cause of the sprawl is that the lambdas and locals capture state, which pins the logic inside these long function bodies.

I declare member helpers in the class header and leave the work in the existing source files. The three Toc locals become one TocReservation struct with the same defaults, so "no Toc row yet" stays row == -1 and the level still starts at 1. reportProgress takes the row count explicitly in place of capturing n. reservePartFile can be static because it only looks at the output path. runInputFiles is const. The text-page steps share a forward-declared TextPageState rather than many loose parameters. Keeping them as members rather than free functions lets them emit signals and read run and make_setting directly.

The edge cases to keep are these. Only the first Toc row reserves the page file. Remover still deletes the part file on any failure and is cleared only after a successful replace. The source-file check still runs before anything is packed. A test should pin down that the progress percentages and report text are unchanged. It should also check that a missing output folder yields failure with no stray part file, and that an output path equal to an input is rejected.